The loudness analysis reads audio in chunks in two places: once when scanning each clip, and again when measuring only the frames a clip keeps. Each place has its own copy of the same loop, with the buffer sizing, the check for a failure elsewhere in the analysis, the end-of-data test and the error handling. Any fix to one copy, such as how the loop stops when another clip has failed, can easily miss the other. I want one shared reading path for both, with the results, progress reporting and stopping behaviour left exactly as they are now.

Right now `readClip` allocates a buffer of `kChunkFrames` frames sized by `a.plan.format.blockAlign`. It loops: it returns early when `a.failed` is set, reads a chunk, stops when `produced` is zero, passes the chunk to `scan.add`, then adds to `a.framesDone` and calls `a.progress`. `measureKept` repeats the same loop with a buffer sized from its local `format.blockAlign` and feeds `meter.add` instead. When data runs out it breaks and stores `out.loudness` and `out.truePeak`. When `a.failed` is set it returns `ok()` without filling `out`. The only real difference between the two loops is what each does with a chunk.

So I'll lift the loop into a small template that takes a callable for the per-chunk work. The read, the end-of-data test and the `a.failed` check stay in one place. A template with a lambda keeps the call inline and avoids a `std::function`. The progress update belongs to the scan, so it goes inside `readClip`'s lambda, and `measureKept` still reports no progress. I'll move the comment about unfinished clips up onto the helper, since it now applies to both callers.

One subtle point is that the helper returns `ok()` both at end of data and when the analysis has already failed. `measureKept` has to tell these apart so it doesn't record loudness from a partial read. It will check `r.failed() || a.failed` after the call, which matches today's early return. The buffer will now be sized from `a.plan.format`, not the local `format`. I need to confirm these are always the same block alignment. A test should check that kept-frame loudness is unchanged, that progress totals still add up to the scanned frames, and that a failure in one clip still leaves `measureKept` without results.